A part element, such as a sub-component that belongs to a composite, cannot get its palette commands from the element that owns it. Only the part's own items appear. The owner should be able to add palette items for each of its parts and adjust how those items look on the part, because the part alone often lacks the context to do this.

TElement already has a pattern for questions about a part: GetPartAcceptedClasses, GetPartHint and GetPartKnotName are virtuals. The base forwards each one to OwnerElement() while the element IsPart(), so a chain of nested parts ends up asking the first owner that cares. The palette has no such hook. TVisualElement is getting GetPaletteItems and TunePaletteItem, but an owner has no way to contribute items to its parts or to tweak how they are shown. I am adding two more virtuals of the same kind, GetPartPaletteItems and TunePartPaletteItem, and they forward in the same way. A separate registry or a callback on the part would break from the existing convention.

The header only needs forward declarations of TPaletteItem and TPaletteItemTune, plus a TPaletteItemList alias for a vector of item pointers. That keeps the palette header out of this file. The base implementations go in the source file. TVisualElement::TunePaletteItem starts the chain for parts. The caller that calls GetPartPaletteItems after the part's own items probably still needs a look. A test should check that a nested part reaches the nearest owner that overrides these, and that a non-part gets nothing.